Several test files no longer match the project's formatting style. Some assertions overrun the line limit, and some continuation lines hang from awkward columns. The layout should be brought back in line with the formatter so that format checks pass and the diffs stay readable. Test behaviour must not change.

In the snapshot test of SystemAdapterTest, the expected value for systemIssues(output) is a conditional on c.count. It currently starts on the EXPECT_EQ line and its branches hang far to the right under c.count. This is not the layout the formatter produces; it breaks after the first argument and aligns both arguments under the opening parenthesis. Putting the whole ternary on its own continuation line, with the ':' aligned under the '?', matches how the neighbouring tests in other files are being rewrapped. Those files split long EXPECT_EQ calls and table rows onto a second line with the same alignment.

The change is whitespace only. The empty vector when c.count is nonzero and the single "system toolUnavailable - issue.tmutil" entry otherwise stay exactly as they are. Nothing new needs testing. The only check is that the suite still compiles, behaves the same, and passes the format check.